If the program ends while the "Record" save dialog is still open, choosing a file afterwards still starts a recording, on a session that is being torn down. Once the program is ending, a late answer to that dialog should start nothing. Recording must still stop cleanly with every set on the disk.

Today CRecordingControl::OnRecord opens the save dialog through UserDialogs().GetSaveFileName and only checks whether the path is empty. The dialog runs its own event loop. Inside that loop the session's Teardown can run, and it calls m_pRecording->Stop(). When the dialog returns with a path, OnRecord goes on and starts a writer after the stop has already happened. Stop alone cannot prevent this, because a later call can start recording again. I need a lasting "closed" state. So I add a m_bClosed member and a Close() method that sets the flag and then calls Stop(). OnRecord returns early if the path is empty or m_bClosed is set. Teardown must call Close() instead of Stop(). The file opener and the save command get similar guards on g_pPlotData.

A plain Stop() keeps its current meaning, so an ordinary stop still lets the user record again later. A test should drive Close() while a stubbed save dialog is pending, then return a path from the dialog. It should assert that Recording() stays false and no file is created. It should also check that an active recording still ends with all sets written.